The viewer cannot measure anything between atoms, and it cannot keep the camera on a moving molecule while a trajectory plays. Users want to Ctrl+click atoms to measure them, with the lines and value visible in the view and in saved pictures and movie frames. They also want the camera to follow the selected molecule. Without this, distances and angles have to be worked out by hand, and a drifting molecule leaves the view.

Today RenderScene clears the canvas, prepares the projection and draws the scene in the chosen mode (flat balls among others). It then hands off to recording and advances the camera programme. Nothing draws over the finished scene, and nothing moves the camera to track a molecule. LoadWorkspaceFile resets the caption and selection panel but has no per-run overlay state to reset. I am splitting PickAtom's hit test out into AtomAt so that a measurement click and a selection click use the same rule. Ctrl+click and Esc then act on the measurement, and F toggles following. In the render pass, FollowStep runs first, before the canvas fill and projection, so the camera move shows in the same frame. Following moves the camera only by the molecule's mass-centre displacement since the last pass, which only a new frame produces. I chose that over re-centring on every pass, which would fight the user's own camera moves.

DrawMeasurement has to go after whichever drawing branch ran and before RecordingHandOff, so the overlay lands in movie frames and pictures whatever the drawing mode. On loading a workspace, the measured atoms and the followed molecule refer to the old run. So LoadWorkspaceFile must stop following and clear the measurement. Deselecting with PgDn down to -1 must stop following too. Tests should pin down that a loaded workspace starts with an empty measurement and following off, and that a recorded frame contains the overlay. A camera left untouched between passes with no frame change should not drift.